Transfers with the instrument trip over each other and over the user. A double click on "Konfiguration laden" or similar starts the transfer and then cancels it at once with the second click. A config upload can still be "cancelled" after its last frame has gone out, when only the instrument's answer matters. Different kinds of transfer (loading config or series, sending config, deleting series, firmware update) can be started together even though the instrument has only one file transfer state. When the instrument stops answering, or the address is changed, the lamps and serial number keep showing stale values. And after the instrument comes back, remote mode is never re-announced to it.

Today `showRunning` stores the button's label and, after a fixed `kRelabelDelayMs` of 150 ms, relabels it "Abbrechen". The click handlers do not check that label. `on_pushButtonGetSettings_2_clicked` calls `m_configDownload->cancel()` whenever its operation is unfinished. So the second click of a double click, landing before or after the relabel, cancels the download the first click started. Each handler also guards only against its own kind of transfer: config download asks `m_link->downloadRunning(krv::DEV_CONFIG)`, upload asks `uploadRunning()`. A config load can therefore start while series are downloading or firmware is updating, although they all share the instrument's one file transfer state.

I want the cancel to depend on what the button says. I will track the buttons that currently read "Abbrechen" in a set and add a `showCancelOffered` that sets or restores the label. A `pressCancels` helper returns true only for a button in that set; otherwise it reports the press through `refuseWhileBusy` and does nothing. The relabel delay becomes `QGuiApplication::styleHints()->mouseDoubleClickInterval()` instead of a made-up constant. That way, by definition, a second click of a double click arrives while the button still shows its own label. I considered just ignoring presses within a time window, but tying the decision to the visible label keeps what the user sees and what happens in step.

Some transfers stop being cancellable partway through. For the upload I connect `LinkOperation::closingSent` to withdraw the offer. `showCancelOffered` also refuses to offer when `m_configUpload->cancellable()` is false, or when `m_firmware->committed()` is set for the update button, so a late relabel timer cannot bring the offer back. In `on_pushButtonSetSettings_2_clicked` the live-upload check has to move ahead of the "settings loaded" check. Otherwise a press during an upload with that box unchecked would print the load hint instead of cancelling or refusing.

For exclusivity I add `runningTransfer`, which names the first live operation: config download, series download, config upload or its verify download (so `verifyUpload` must keep its operation in a new `m_uploadCheck`), series delete, or a busy firmware update. `refuseWhileTransfer` wraps it. The series handlers in the other file get the same treatment, including a recheck after the delete confirmation box, since a transfer may start while it is open. The `live` helper in the anonymous namespace replaces the repeated null-and-finished test on a `QPointer`.

For link state, a failed exchange to the current host that was not cancelled and not a `BadAddress` marks `m_linkLost`. It also turns off the connect and remote lamps and sets the serial to "?", because what they said is no longer known. A bad address is a typing problem, not a lost instrument, so it is left alone. On the next answer I use `std::exchange` to clear the flag. If it was set and remote mode is on, the push server is listening and no command is pending, I resend the remote command, since the instrument may have restarted and forgotten where to push. Changing the address text clears the lamp and serial only when the value actually differs.

Tests should pin down several things. A double click on a transfer button does not cancel. A press before the relabel is refused and the transfer finishes. The upload button returns to its label once the closing frame is sent, and a press after that does not cancel. Starting any second transfer while one runs is refused. Lamps and serial reset on a timeout and on an address change. Remote mode is re-sent after the instrument answers again.